Batch calibration lookup only matches mineral and isotope-type names by case-folded spelling. A user who writes quartz, Qz or 石英 finds different rows, or none. Any known spelling of a name should find the same calibrations. The batch code also needs a way to ask whether a name it meets is a recognised type or mineral at all.

Today the library's pairKey trims and case-folds the type and both mineral names. direct_, turned_ and derivedIndex_ are keyed by that string, so forPair only matches rows stored in the same script and abbreviation. Chinese and English spellings never meet. The shared Names::Table already maps every spelling of a name to one key, so pairKey should build the key from names.key per kind. Names the table does not know probably still fall back to case-insensitive matching, which needs a check in Names. A separate alias map inside the library would duplicate what the UI's shownName already relies on.

For Library::knows, a name counts if the names table finds it. Otherwise it counts if some stored row uses it. So in add I record the keys of each row's type and both minerals in types_ and minerals_, and I use the same key function on lookup. Tests should show that quartz, Qz and 石英 return the same forPair list. They should show that an unlisted mineral is known once a row stores it, in any case, and not before.